The interface description writes two vertical list scroll bars, one for the change-player list and one for the high-score table. Each is spelled out as its own long block of slider properties. Apart from name, parent, position, height, track picture and big step, the two blocks repeat the same settings: width, orientation, thumb pictures, step and visibility. A tweak to the shared look has to be made twice and can drift between the two. I want both list scroll bars built from one description of a list scroll bar, with the generated interface unchanged.

Today PlayerWindows emits WChangePlayer_SScroll and HighScoreWindows emits WHighScores_SScroll. Each is a direct out.Object call for a "TZanSlider" with a full property list. Both give Width 16, Orientation trVertical, BarPicture ScrollThumb.png, MouseOverBarPicture ScrollThumbOn.png, Step 1 and Visible True. They differ in five things. Left, Top and Height are 338, 80, 248 for the player list and 678, 124, 338 for the high scores. Picture is GridScrollTrack.png for one and ScrollTrack.png for the other. BigStep is 8 and 12. Only the player window carries a comment: a press on a row reaches the row handler only through the linked slider, which hands the row back to the list.

I will add a small helper next to the other window-building helpers near TitleWindow. It takes the writer, name, parent, left, top, height, track picture and big step. It builds the same property list, converting the integers with std::to_string. The comment about the linked slider moves onto the helper, because it describes how any of these list scroll bars works, not just the player one.

I keep the track picture and big step as parameters instead of choosing a default. The two callers really differ there, and forcing one value would change the output. I also considered passing a whole property list and merging it in. That would be more general, but it hides which values change between the two uses.

The main risk is changing the generated output without meaning to. Property order and spelling should match what the two calls emit today: Left, Top, Width, Height, Orientation, Picture, BarPicture, MouseOverBarPicture, Step, BigStep, Visible. In HighScoreWindows the parent is the local variable window, and that gets passed through unchanged. Each list grid's LinkedObjectName still names its slider, and since the slider names stay the same those links keep working. Left, top and height are passed as int32_t and turned into text with std::to_string. For these small positive numbers that gives exactly the same strings as the literals written today.

A test should compare the generated interface before and after this refactor and expect it to be byte-for-byte identical. It is worth checking in particular that both slider objects appear with the same property values and order. Any other hand-written TZanSlider list bar elsewhere in this writer could probably use the helper too, but that still needs a look before touching it.